Saving a complex query over an existing query file can leave that file cut short when the disc fills up mid-write. The old file should stay as it was in that case, no stray file should be left beside it, and the user should still be told the system's reason.

Today the query editor's writeFile is WriteFileSafely. It opens a buffered QSaveFile, writes the bytes and commits. Our atomic-file helper notes a problem with this: QSaveFile meets a write error only when it closes, and commit() does not look at that error. So a cut-short file can be renamed over the old query. WriteFileAtomically already avoids this. It opens the file Unbuffered, checks file.error() after the write, and discards the new file on failure. But it gives only a bool, and the editor needs the reason for its message box. Fixing WriteFileSafely would leave two near-copies, so I will give WriteFileAtomically an optional QString *error, defaulting to nullptr so existing callers stay as they are. It gets filled on every failure path but an empty name: open, the short or failed write, and commit. Then I drop WriteFileSafely and wrap WriteFileAtomically in a lambda for writeFile. Any other users of WriteFileSafely still need a look.

The test should cap the file size, for example at 16 bytes, and write 1000 bytes. It then checks that the write returns false, the error is not empty, the old bytes remain, and only q.cdq is in the folder. A folder with the target's name must also fail, give a reason and leave no stray file.